When a compute, sweep or field-map job is overtaken by a newer one, the kernel process of the old job should end at once instead of running on, and nec2c must never be handed a frequency at or below 0 MHz, since it can hang on one. Today the tests cannot show either thing. They cannot see which external kernel runs are still going or what deck each one got, and there is no kernel that reliably hangs on chosen input. The test helpers should be able to count the kernel runs under way, pick them out by a mark in their deck, and supply a kernel that hangs only on marked decks.

The shared test header has a TestOrdner built on PrivaterTmp, named "ferolith-app-test". It gives tests a private temporary folder and can write scripts into it. Each external kernel run works in its own folder under that tmp, with its deck as "a.nec". What the header lacks is any way to ask from outside which runs are still alive. Checking that an overtaken job ends its kernel needs exactly that: some runs have to start, hang, and then be seen to disappear.

To see the live runs I use the processes the helper already tracks through prozesse(). For each pid I read /proc/<pid>/cwd. A process may end between listing and reading, so a read error just skips it. I make the cwd relative to tmp(), and if the first component is not "..", that component names the run's working folder. A std::set removes duplicates, because a wrapper shell and its child can share a folder. laufendeOrdner returns that list. laeufe counts the folders a predicate accepts, and laeufeMitDeck counts those whose a.nec contains a given text. deckEnthaelt reads the deck into a string and returns false if the file is gone, since a run can finish and clean up while I look. laeufeMitDeck is defined after the class so it can call the free function. I could have counted decks recorded by an in-process TestKern, but those kernels run on to their end and cannot be killed. Only a real external process proves that it was ended.

haengenderKern writes a script into kerne/haengt. The script greps the deck for the mark and, if it is there, execs sleep 30. Otherwise it execs FEROLITH_NEC2C with -i and -o. Because of exec the sleeping process is the kernel process itself, so ending the run ends the sleep. Thirty seconds is far longer than the 20 s deadlines the tests use. The mark goes into the grep pattern without escaping, so it should be plain text such as "LANGSAM" or "HAENGT".

The new includes are set, algorithm and iterator. Tests should check three things: at most one marked run exists while edits keep coming, no marked runs remain once the final result arrives, and no error is reported for the runs that were ended.